The benchmark re-assembles the page writer's steps by hand: build the index and actions pages, take the page lock, write each page. If the writer's real path changes, the benchmark quietly measures something else. It should time exactly what one page-writer request does and report failed writes.

Right now BuildAndWrite in the benchmark builds the index and actions pages into strings with BuildSnapshotPage and BuildActionsPage. It then takes HtmlPageLock and calls WritePage twice, with the file names from DataFiles. That is a copy of the page writer's sequence, and it can drift from the real one. It also ignores whether anything was written. Keeping the copy in sync by hand is fragile.

The fix is to have the benchmark go through HtmlReport::WritePages(snapshot), which does the building, locking and writing for one request. If it returns false, the benchmark prints "pages not written" to stderr. It does not abort, so a run still produces timings but the failure is visible. The data_files.h include then goes, since the benchmark no longer names the page files. I still need to check that the page writer's thread calls WritePages itself, so that the two really share one path. A short comment on BuildAndWrite should say it mirrors one request of that thread.